Dither codes currently travel through the error-diffusion, ordered-dither and top-level dither entry points as bare 32-bit integers. That means any number can be passed, and a caller can mix them up with palette or encoder codes. The dither entry points should take a typed dither value, so that only known dithers get through and unknown codes are turned away at the boundary.

Today the error-diffusion header declares isErrorDiffusion and the diffuseError template over std::int32_t. The implementation compares against palette_codes constants such as DitherBinary, DitherOdd, DitherEven and DitherEqual. The ordered-dither and top-level dither headers do the same. OutputSettings also keeps DitherCode as a plain int, next to EncoderKind and ColorMode. A raw code therefore reaches the switch in diffuseError unchecked, and nothing stops a colour-map value from landing there.

I'm switching all of these signatures to the Dither enum from engine/palette/PaletteCodes.h, so this header has to include it. The explicit instantiations for PaletteQuantiser and Rgb555Quantiser have to change to match. The codes namespace alias goes, and isDitherCode becomes ditherFromCode, which returns an optional, so conversion from an integer happens once, at the edge. A test should check that every known code maps to the right Dither, that an unknown code gives nothing, and that isErrorDiffusion is true only for Binary, Odd, Even and Equal.